Comparing scenarios from a fit can run for a long time, and callers, such as the Python binding, have no way to see how far along it is. They need a running count of finished forecast runs, to show progress or decide whether to keep waiting.

forecastScenarios runs its work on several threads. Each thread, while holding the shared lock, adds a trajectory to results.bands[s] and a run summary to results.summaries[s]. Nothing outside can see how many of these are done until the whole call returns. I'll add an optional pointer to a std::atomic<std::int64_t> as the last parameter and default it to null, so existing callers keep working. Right after the band and summary adds, I'll increment it by one with relaxed ordering. The counter is only read for progress, so relaxed ordering is enough. The increment sits inside the scoped lock anyway.

The count goes up once per scenario per run, not once per run. A caller working out a fraction should divide by runs times scenarios. The header declaration needs the same parameter and default, and it needs <atomic>. The binding probably polls this counter. A test should check that the final count equals runs times scenarios, and that passing a null pointer changes none of the results.